The parameterized driver tests that run against the virtual printer fail to open a sale receipt on some printer models. Two models are being added, a pharmacy variant of the TALVO PL line and a ZUNO MKI model. At least one of them does not support the plain receipt-open command. Such a model opens its sales only through the extended open. The shared tests should open a receipt on every model in the model table, so the new models get the same whole-receipt, daily-report and refused-command coverage as the existing ones.

Right now the fixture's tests call driver->OpenReceipt() directly in WholeReceiptAndDailyReport and in RefusedCommandBringsThePrintersOwnError. They assert that it succeeds and report Error() if it does not. On a model whose tables leave out the plain open, the driver reports ofpeFeatureNotSupported, so the test stops at that first assertion. It never reaches the parts that actually check anything.

I'll add a small OpenReceipt() helper to the fixture. It tries the plain open first. Only if LastError() is exactly ofpeFeatureNotSupported does it fall back to driver->OpenReceiptEx(0, 0, 0), which should be a plain sale receipt. Keying on that one error matters: any other refusal still fails the assertion, so real open errors stay visible on models that do support the command. I prefer this to branching on the model name inside each test, because the capability is what matters and the model list keeps growing. Error() still reports the last message, so a failed fallback shows the extended open's own error. Both call sites switch to the helper. I should check whether other tests in this file open receipts another way. The refused-tax-letter test still has to see rate D rejected after the extended open, which checks only that the receipt it opens still refuses that letter.